On the process diagram, a regenerative cycle with a closed feedwater heater is drawn wrong. Its states are all joined in one ring in row order, so the heater's drain is drawn as part of the main loop. The drain should instead sit beside the loop, as it does in the real flow, so the picture matches the plant.

Today CycleLines takes only a count of states and links each state i to (i + 1) % states, one ring over every row. The states come in flow order: turbine, condenser, then the pumps and heaters of the feedwater train, and a closed heater's drain comes last. That drain leaves the loop and joins it again, so placing it in the ring puts it between the last feedwater state and the turbine, which is wrong. To tell drain rows apart the function needs the streams, not just their count. I'll pass the QList<NamedStream> and treat a row whose name contains "drain", ignoring case, as a drain. This is a guess from the name, and it is probably the only hint the rows carry. The header signature and its comment change with it, as does the caller in EquipmentPage::calculate.

Non-drain rows form the loop, closed back to its first row. Neighbouring drain rows are joined to each other. A drain joins the loop again, but I draw no line for that here; it is left beside the loop. With no drains the result is the same ring as before. A test should check that a plain cycle gives the same pairs as the old ring. It should also check that a cycle with drain rows has the loop skip them, with only the consecutive drain pair linked. Rendering the cycle (chosen with --operation) with --heaters --diagram should show this by eye.